The favourites grid model is hard to read and maintain. Its header talks in raw database column names (cph, scjg, gxjg, bz1, bz2, cpmc, jjcj) and names its query after a form component (ADOQuery3). Its colour setup picks columns by hard-coded position, and it includes a thumbnail-cache header it doesn't use. I want the model described and wired in terms of what the fields mean: product code, stored and current price, picture, comparison, delete. The displayed behaviour must stay exactly the same, so that later changes to the grid are safer.

Today FavouritesModel is documented and built around cryptic field names. The header comment says gxjg gets the bold 宋体 font, scjg and gxjg get painted price text, and bz1 supplies the thumbnail path. The constructor parameter is called ADOQuery3. designed_columns() is public and static, and set_column_colours() colours columns 1, 2 and 7 by index. That silently breaks if the column order ever changes. The base class also now takes the product-code and picture fields explicitly, and it calls the painting hook painted_text with a PaintedText result. So this header has to follow with the renamed override and the new parameter name.

I'll keep the shape of the class and not turn it into a generic configuration object. The hooks row_colour, painted_text, may_draw_thumbnail and column_font already capture what differs between the two grids. I'll use the field constants from the favourites table definition everywhere. designed_columns() becomes private, because only the constructor needs it. I'll drop the unused thumb_cache include, and set_column_colours() will look columns up with column_of. The doc comment gets rewritten in meaning-level terms, with the role list and offsets unchanged.

One edge case matters: column_of returns -1 for a missing field. set_column_colour has to tolerate that, and I should check that it does. Any other caller of the public designed_columns(), columns(), field() or column_colour() will need updating. Tests should pin down several things. Product name, comparison and delete turn blue after set_column_colours(). Only the current-price column gets the bold font. The painted price text keeps its offset of 10, shows red on a rise and green on a fall, and appears only for rows with a product code.